Forms can only be driven with the mouse. The drawn controls (buttons, check images, links, labels) cannot be tabbed to, show no focus cue, and ignore Space and Enter. Screen readers and tooltips know each control by its position in the design, so reordering declarations changes what a reader reports, and the hover text attached to a control changes with it. Controls inside a frame do not reliably reach the form's accessibility and tooltip handling. The form should be fully usable from the keyboard, with a visible focus cue. Each control should have a stable identity that depends on its name, not on its position.

Today a control is known to the outside world by its place. The press request from an accessibility client arrives with wp and the container treats it as an index into children_. Tooltip tools are probably numbered the same way. Each control's base class has no id of its own. AccessibleRole and AccessibleName in Control also reach down with dynamic_cast<const Label*> to special-case labels. Notification goes through parent_->Notify, and TextBox calls parent_ directly for ForgetAccessible, AnswerEditObject, TabFrom and PointerArrived. With frames, parent_ is the frame rather than the form that owns the tooltip window and the accessible objects.

I want each control to carry a number derived from its name. I'll hash the name with FNV-1a, keep the low 31 bits so the value is a positive long, and map 0 to 1. Child id 0 means the window itself to a screen reader. The same number then serves as the tooltip's uId and as the child id in NotifyWinEvent, whatever the declaration order. I considered keeping indices and documenting that order matters. That is exactly the fragility I am removing: declaration order should only decide paint and hit-test order. A hash can collide, so the container has to refuse two children with the same id at Add time, loudly, naming both controls. ChildById then replaces the index lookup for the press message.

The Label special-casing moves to virtuals. Control gets a DefaultRole, where Label probably overrides to return static text, and Label overrides AccessibleName to return its caption unless an explicit name is set. Notify moves onto the control. It fires only when the parent has a window and the control is "listed": windowless, with a role other than none, and intersecting the parent's client rect. Otherwise a reader would hear about controls it cannot enumerate. Everything that belongs to the whole form (tooltips, edit-box accessibles, tab traversal, the tool rect update in Image::SetPicture) goes through parent_->Top(). The parent_ null checks can go, because the constructor always sets parent_.

For the keyboard, the tab index moves to Control so any control can be a tab stop. TextBox then assigns tabIndex_ in its body instead of its initializer list. KeyPressed presses a push button or link on Space or Enter, and a check button on Space only, matching standard Windows behaviour. The focus cue needs a sensible rectangle, with a cue width of at least one pixel, scaled for DPI.
- A plain control inflates its rect by that width.
- A label wraps its painted text: the widest wrapped line and the line count times line height, clipped to its paint rect, offset when centred, then inflated.
- An image either draws the cue inside its face, shrunk by three cue widths, or outside it, joined with the rect of a label placed beside it.

TextBox currently swaps GWLP_WNDPROC by hand and calls editProc_ through CallWindowProcW. The container now needs the same subclassing for its own window, so both should share one hook object with Install, Remove and CallPrevious. The edit box restores the previous procedure on WM_NCDESTROY and in the destructor. TextBox also gets its own AddTools, using TTF_SUBCLASS | TTF_IDISHWND because it is a real window, and ColoursFor for WM_CTLCOLOREDIT.

Tests should pin down several things.
- Ids stay the same when declarations are reordered.
- A duplicate id raises an error.
- No id is ever 0.
- Space and Enter act per role, and Enter does nothing on a check button.
- State and name change events are suppressed for a control scrolled out of the client area.
- A label's accessible name follows its caption unless an explicit name is set.
- Focus rectangles at high DPI are never thinner than one pixel.